The Find Text window's source mixes two jobs: it builds and lays out every widget, and it runs searches, lists hits, gathers strings and makes tables and templates. This makes the logic hard to read and review. The widget construction and layout should live in their own source, leaving this file with only the window's behaviour. The window must look and act exactly as it does now. Alongside this, an empty end token should be accepted rather than rejected, and a string that starts right at the beginning of the file should still be found.

Right now this file holds all of `FindTextWindow::buildControls`. That function creates the word, mode and end-token fields and the Search button, and it creates the results and pointer-table tree widgets through a local `hitList` helper. It creates the Make Table, Add to Strings, Find Pointers, Clear and Make Template buttons through a local `button` helper. It also builds the wrapping list of gathered strings, stacks everything in nested box layouts, resizes the window to 820 by 560 and connects each signal to its slot. A `BeforeHit` delegate elides the Before column on the left and right-aligns it. That is why the file pulls in QLabel, the box layouts, QHeaderView and QStyledItemDelegate, which nothing else here uses.

I want the window's behaviour to sit here alone. So `buildControls`, `BeforeHit`, `hitList` and `button` all move to a separate source, probably one for the window's layout. The header still declares `buildControls` as a private member, so the constructor keeps calling it, and only its definition moves. Once it is gone, the layout, label, header-view and delegate includes can go from this file. The ones still in use stay: combo box, line edit, list widget, push button and tree widget.

One piece of state is shared by both halves: the index of the Before column. The layout code needs it to install the delegate, and `showFound` needs it to resize the neighbouring columns and set the Before column to `kBeforeWidth`. Keeping a file-local constant in each source would let the two drift apart. Instead I make it a private static constexpr of the class in the header, commented as the results column for the text before a hit. Both sources then read the same value. `kBeforeWidth` is only used by `showFound`, so it stays here.

There is a small compile issue in `makeTemplate_Click`. It loops over the selected pointer-table items as `const QTreeWidgetItem*` and passes each one to `indexOfTopLevelItem`, which takes a non-const item pointer. The loop variable should be a plain `QTreeWidgetItem*`. The selected indices are still collected, sorted and used as before.

Two behaviour fixes elsewhere travel with this. First, `checkEndToken` compares the end token against every table code. An empty token should mean "no end token" and should pass straight away, not be compared as a zero-length prefix. Second, `stringStart` walks back from the hit in steps of the code width, looking for an end code just before each candidate start. Its loop only ran while `start >= lowest + step`. So when the hit lies within one step of the file's start, the loop body never ran, and even the hit offset itself was never checked. The fix tests the current start first and then breaks once `start < lowest + step`. This still stops at the limit and avoids wrapping below zero, and `code.size() <= start` still guards the substring at offset zero.

Tests should cover these points. The window should still have its named children (word, mode, endToken, search, results, makeTable, gather, findPointers, gathered, clearGathered, pointerTables, makeTemplate), and their buttons should still trigger the same slots. The Before column should still elide on the left. `checkEndToken` should return success for an empty token. `stringStart` should return the hit offset for a hit at or near offset zero, and should still snap correctly when the end code sits one step back from the hit.